Kestrow takes too long to paint its window for the first time. The GUI benchmark compares it against a minimal Qt program and aims for a ratio of at most 1.5, and the report currently has to leave out the wireless-service stop to come close. The window should paint sooner, the tray icon should still appear, and the report should compare the full start-up.

In the start-up file, main's anonymous namespace holds CFirstPaintProbe. It is an event filter that, on the first QEvent::Paint, reads the elapsed time from a borrowed QElapsedTimer. It then queues a lambda that calls getrusage, prints "first-paint-ms N peak-rss-kb N", flushes and quits. That is the only reason this file pulls in QEvent and sys/resource.h. The real delays are elsewhere. OnInitDialog adds the tray icon at once, which goes over the session bus. The icon sizes go up to 256. clsSysTray's constructor looks up the style's computer icon even when the program sets its own.

I am deferring the tray add until the first paint, with a queued add when the window is not visible, a one-second fallback, and an add on minimise. I am trimming the icon sizes and moving the standard-icon lookup into Add. While I am reworking start-up, I am moving the probe into a header of its own so main holds only start-up logic, and its two includes go with it. The output line must stay exactly the same, because the benchmark parses it. The probe still keeps a reference to the clock, so the clock must outlive it. For tests, I want to pin down that the tray icon is not yet added at the dialog's first paint but appears soon after, that a window never shown still gets it, and that the existing minimise-and-restore test now waits for the icon rather than expecting it right away.